While a download is running, the sequence on screen can still change. This covers both the wait for the user to confirm and the sending itself. A click on the grid, a key press, or Undo can alter the pattern partway through, so the device may get something other than what the window shows. The sequence should be frozen for the whole download: no mouse, keyboard or undo edits should reach it. When the download ends, editing and the undo history should work exactly as before, and a test should prove all of this.

A download has two phases. First a prompt asks the user to confirm. Then the bytes go out while the progress bar advances. The trouble is any path that reaches the sequence during either phase: a mouse click on the SequenceGrid, Ctrl+Z through the undo action, or a direct document change such as setLastEvent. Any of these could make the device receive a stream that no longer matches the screen. I still need to check exactly which of these paths the window closes off today and where the document itself guards against change.

One option is to snapshot the sequence when the download starts and send the copy. I don't want that, because the device would then match a stale snapshot while the screen drifts. The real goal is that the screen and the device agree. So the grid should be disabled and the undo action greyed out for the whole download, and the stream built from window->sequence() at any moment should equal the one built before the download started. Both should be restored when the download ends. The history must survive untouched: after completion, one Ctrl+Z should undo the click that set cell (0,0), bringing it back to 0.

Space is the awkward key. Once the grid is disabled, Space goes to whatever widget has focus. While the confirmation prompt is up, that could press the prompt's button. So the test sends Space only during sending, when every button Space could press is off as well. Ctrl+Z, a click on cell (1,1) and a setLastEvent(3) call are tried in both phases. Inside the prompt answer the check runs with the message still open, and during sending it runs once the progress bar shows at least one step.

The test starts a VirtualDevice and points the window at it. It clicks cell (0,0) to leave one undoable edit, builds the expected bytes, then triggers the Download menu. It waits for the ended signal to report Completed and compares the device's received bytes with that expectation. ScriptedPrompts now fails a test that leaves answers unused or sees unexpected prompts. The single scripted Ok must therefore be consumed by the confirmation, which also confirms that no extra prompt appears during the attempted edits. The test needs the SequenceGrid header for cellCenter, plus QUndoStack.